When the benchmark that starts a program in the background is killed or interrupted, the program it started keeps running with nobody left to stop it. In the idle measurement, a copied program then sits there indefinitely, and its temporary folder is never cleaned up. The background program should end together with the benchmark that launched it. A SIGTERM or Ctrl-C during the idle measurement should stop the measurement cleanly, so its programs are stopped and their folders removed.

Today StartInBackground uses posix_spawn with file actions. These open /dev/null onto stdout and, when a working folder is given, chdir there. posix_spawn gives me no hook to run code in the child before exec, so I cannot make the child die with its parent. I could leave it and rely on the caller's cleanup, but that cleanup never runs if the benchmark receives SIGKILL. So I switch to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid against the pid saved before the fork. That check catches the race where the parent died before prctl took effect. After that the child redirects stdout to /dev/null and chdirs. It exits with 126 if any of these setup steps fail, or if the parent is already gone, and with 127 if execve fails. A failed fork throws system_error with errno. Only async-signal-safe calls happen after the fork, and the pointer vectors are built beforehand.

One caveat: the death signal is tied to the thread that forked, not to the process. So the header comment should say the program gets SIGTERM when the calling thread ends. For ordinary termination, the idle mode installs SIGTERM and SIGINT handlers that set a flag. The sleeps become a Pause that throws after the flag is set, which lets the existing try/catch stop children and remove folders. A test should kill the parent and check that the child disappears. It should also check that exec failures give status 127.